The fuzz target for the user-kit settings file checks only once, after a save, that the kits the file held are still there, and it judges what the file held using the product's own settings reader. If that reader misreads a file, for example as empty or as unreadable, a real loss of kits passes unnoticed. Reading the kits, loading one and deleting one can also rewrite the file, and nothing checks those steps. The seed corpus holds only files the engine writes itself. I want every writing step checked against an independent reading of the file, and seeds that exercise the unusual file forms found on users' disks.

Today `fuzzSettingsFile` writes the input as the settings file and takes `held` from `zazuro::readSettingsBytes`. It then retrieves, loads, saves and deletes, and calls `keptEveryKit` only after the save. That check returns true whenever the held state is empty, the live bytes equal the input, or a set-aside file matches the input. Failing those, it needs both readings to be `loaded` and compares the `storedKits` lists, which are built with the same store helpers. So the oracle is the code under test. If the product decides a file is empty, the check passes, and a file it cannot parse as loaded fails only through the state test, never through content. `asWrittenAndRead` even mimics the framework's round-trip of XML-looking values, which ties the oracle to the framework's quirks as well.

I want a separate reader with its own idea of what the kits in a file are. It will live in its own header, `KitReader.h`, with `readKits` returning an optional vector of kits and an `isPrefix` comparison. A file it cannot read yields no value, and such a file holds no kits anyone can name, so nothing can be judged lost. A file it can read must see its kits survive. I considered fixing `storedKits` instead, but any repair built on `zazuro` helpers keeps the shared blind spot. The crafted seeds also need binary PROP/CPRP files, so the reader has to handle those forms too, and the target now needs zlib to deflate them.

The new `keptKits` first reads the live file's raw bytes. It accepts if the earlier reading has no value or the bytes are kept. Bytes count as kept when the live file equals them, or when a set-aside file holds them exactly, as before. Otherwise the live file must be readable by the independent reader, and the earlier kits must be a prefix of the live kits, in their slots. For a delete, one kit may go missing: I try erasing each held kit in turn and accept if what remains is a prefix. That allows the deleted kit at any position but never two lost, nor reordering. An unreadable live file after a real change counts as a loss, which is intended.

The check now runs after reading the kits, after loading, after the save, and after the delete. For the delete the baseline must be the live bytes just before it, not the original input, because the save has already changed the file. I capture `beforeDelete` and its reading, then re-retrieve and delete. Alert dialogs could block or pop up during these paths, so the harness installs a no-op alert shower next to the menu answerer.

Seeds: besides the engine-written files, I take the two-kit file captured during the save loop. From it I derive UTF-16 copies in both byte orders, with even and odd length, and one with a character reference cut off at the end. I add text missing its first byte, a file cut in half, and binary files, plain and compressed. Among the binary ones are counts too small and too large and bytes left over past the strings. I also add a root start tag longer than 8 KB, a reference whose `&#x` ends at byte 8192, a reference at end of file, a bare ampersand, and kit names with escaped and raw processing-instruction openers. These sit where the framework's reader changes course, so they are where misreads, and thus silent losses, are most likely.

A test should pin down a few outcomes. A file with kits the product misreads as empty, then overwritten on save, must now fail. A delete that drops two kits, or reorders them, must fail. A file set aside byte for byte must still pass.